The length-fitting tool can only stretch or shrink a stream by repeating or dropping units. It has no way to shift the audio in time. Users want to delay the stream by putting digital silence at the start, or to advance it by leaving out the first units. This lets fitted audio line up with its video. The silence must match the stream's own format.

Today the probe finds, confirms and describes the first unit, but ProbeResult keeps only the failure, the description and the StreamFormat. The unit's bytes are gone once the probe returns. A silent unit has to take the first unit's shape, with the same header, length and channel layout, so the probe has to hand those bytes on. I will add a first_unit vector to ProbeResult. Each format's probe fills it from the header for first_unit_bytes bytes. I will also add a silent_unit function pointer to FormatTool. Each format builds its own silence, for example from Layer II's bitrate or AC-3's LFE bit. The common pass only repeats those bytes, and a format can return false when it cannot make a unit of that shape.

The span writer also has to drop the first K units written, for an advance. The fuzzer should check several things. The silent unit must have the first unit's length. It must parse as exactly one unit by its own headers and pass unit_check. The output must equal the schedule with K silent units in front, or with the first K units cut off.